In the Add/Edit Alert dialog, a simple field alert takes whatever number the user types as its target. Some typed forms, such as ".5", "-.5", "5." or "+2.25", are not written the way the formula language writes numbers. Values the formula cannot hold, such as "1e308" or "123456789012", are also accepted. These alerts are saved but their condition never parses, so they stay pending for ever without telling anyone. The target should be stored in the formula's own number form, and a target the formula refuses should be rejected in the dialog with a message.

Today `accept()` checks that a non-custom target is a number and that a direction is chosen, then stores the typed text unchanged in `m_target`. A custom alert's formula already goes through a check, but a field alert's condition is built later from field, direction and target, and nothing ever checks it. Text that QString's number parsing accepts, like a leading "." or a trailing ".", is probably not read by the formula scanner. Large or exponent values may not fit what the formula holds at all.

I will do two things. First, I normalise the text: insert a "0" before a leading point (after any sign), drop a trailing point, and drop a leading "+". Second, I do not copy the scanner's rules into the dialog. Instead I build a throwaway `CAlertProfile` with the field, the direction data and the normalised target. I turn it into condition text with `AlertConditionText` and pass that through `CheckFormula`, the same check a custom formula gets. This means the dialog rejects exactly what the evaluator would reject, and the message comes from that one place. On failure, focus goes back to the target edit and the dialog stays open. Custom alerts keep their text as typed.

The new header for `AlertConditionText`/`CAlertProfile` has to be included. A test should feed typed targets through `accept()` on a "last" field alert. It should expect ".5"→"0.5", "-.5"→"-0.5", "5."→"5", "+2.25"→"2.25" and "12.5" unchanged, all with no message box. It should also expect "1e308" and "123456789012" to produce exactly one box and no acceptance.